The message box code in QtMessageSink::Show, like much of the rest of the source, does not match the project's formatting style. Switch statements pack a case label, an assignment and a break onto one line. The chained conditional that picks the answer when the box is dismissed is aligned by hand. Other files have overlong lines, constructor initialisers crammed onto one line, and short function bodies split over several lines. The code should read as one consistent style that the formatter can reproduce. Behaviour must not change, so that formatting checks stop flagging these files and later changes show only real edits.

Show maps the MessageButtons value to QMessageBox standard buttons, maps MessageIcon to a QMessageBox icon, and runs the box with plain-text formatting. It then turns the pressed button into a MessageResult. If the box is dismissed through its default branch, it answers No for YesNo, Ok for Ok, and Cancel otherwise. All of this is right. The problem is layout only: each case is written as a single line, and the nested ternary is lined up by hand in a way the formatter does not reproduce. Running the formatter over the tree would keep rewriting these spots, so the code and the tool disagree.

I'll let the formatter's rules decide. Every case gets its own line for the label, the statement and the break or return. The nested conditional gets the formatter's column alignment, with the question marks lined up under each other. I could instead tell the formatter to allow short case labels on one line and keep the current code. But that setting would also have to fit the other switches in the project. Those are written in the same compact form, including DecodeBytesOfPictureFile's switch over PictureKind, and that one is being expanded the same way too. One rule applied everywhere is simpler than carving out exceptions.

The same pass touches other files, with the same intent. Long lines are wrapped at the configured width. Constructor initialiser lists are broken onto separate lines. A one-statement body such as ShowMessage or IsPictureFile goes onto a single line. The StandardErrorSink override signature is joined onto one line. The tab-order initialiser list gets its columns realigned. The table rows in the QtMessageSink test are rewrapped as well. None of these edits change tokens, only whitespace and line breaks. Any edit beyond whitespace is outside the scope of this job.

Since meaning must not move, the check is that the build produces the same code and the existing tests still pass untouched. Those tests include the QtMessageSink case table that checks caption and answer for each button set. The cases worth re-reading by eye are the default branch's answer for each MessageButtons value and the BmpBytes chain from bit depth to PixelFormat, because a misplaced colon in a reflowed nested ternary would silently change a result. A formatting check in the build would then keep new code from drifting back.